Each block test class (loop, sound, servo, display, drive and motor) carries its own copy of the same eight code/roundTrip/paramElement/cloneIndependence slots and its own cleanup. The copies have drifted: some cleanups also deselect the selected button and some don't. I want these shared checks and the per-test reset defined once, so every block test gets the same behaviour and new block tests need less boilerplate.

Today TestLoopBlocks derives from QObject. It declares code_data, code, roundTrip_data, roundTrip, paramElement_data, paramElement, cloneIndependence_data and cloneIndependence, and each one just forwards the file-local codeCases() or classCases() to a helper. Its cleanup only clears currentModule. The servo, drive and motor tests also call setSelected(false) on selectedButton, so a button left selected by one loop test could leak into the next. The plan is a BlockClassTest base that holds those slots plus a single cleanup that does both resets. Each test class then overrides two protected virtuals that return its case tables. The file-local functions share their names with the virtuals, so the overrides have to call ::codeCases() and ::classCases(). Without the qualification, name lookup would find the member and recurse.

TestLoopBlocks keeps initTestCase for the uint32_t metatype registration, and I need to make sure the base doesn't also declare an initTestCase that this one would hide. I drop its own cleanup and the eight slots and include blockclasstest.h. The other block test files get the same treatment. I also need to check that blockclasstest.cpp is linked into every test target. For coverage, the data-driven cases should keep reporting under the same slot names, and a loop test that selects a button should no longer leave it selected for the next test.